The document viewer (window kind 8) can show the scripts that options draw, such as the filled VAT-7 form, but it cannot print them or save them as PDF. zel-batch refuses with "not yet available in zel-batch" when asked to. Users need these documents on paper and as PDF files. Each letter of the action code should give one copy (original, copies, plain), and each "N" division should start a new page. The desktop and zel-batch should print through the same printers they use for reports. zel-batch should also be able to render a script file directly.

Right now the viewer header only holds the document: SetViewerDocument and CurrentViewerDocument. Nothing turns a ViewerDocument into pages. So WriteBatchViewerDocument bails out with "Wydruk i PDF … nie są jeszcze dostępne". I want three entry points in the header. WriteViewerPdf takes a path. PrintViewerDocument takes a Windows-1250 printer name. ViewerScriptText returns the substituted text, so a .txt or stdout output can show the copy names. Each letter of the action code produces one copy, with ".orykop." replaced by the copy name, and the parts between "N" lines become separate pages.

I won't make this module pick printers itself. SetViewerTargets takes a callable that returns PrintTargets*. The desktop passes output_host.Targets(), and RunBatch sets io.print_targets and clears it on exit. Until one is set, printing should say that this program does not print. The PDF is written to a file beside the target and then renamed over it, so a failure leaves the old file whole. Tests should check several things: an empty document is refused, there is one copy per action letter, "N" splits the pages, truncation of an over-long script is reported in *message while still returning true, and the behaviour when no targets have been set.